The news panel reads the whole news file into the memo at every start. The server's files are downloaded with no limit on their size. A news file of many megabytes, whether the server sent it once or it grew on disk, makes start-up slow and makes the panel crawl, because the memo lays out all of its text. The panel should show only the first 256 KB, ending on a whole line, followed by a line saying the rest was left out. The file itself should stay whole on disk. Downloads should also refuse files that are far too large, such as a station list over 64 MB.

Today FormCreate fills the news panel with memoInfo->Lines().LoadFromFile(DataDir + "info.txt"). That reads every byte of the file and hands it to the memo. The memo re-lays its whole text at every scroll, so a big file costs time at start and again during use. DownloadFile and FetchBeside take an address and a target file, but no size limit. Whatever length the server announces gets written to disk, and the station list is then read whole at every start.

Loading the file into a string list and trimming it afterwards would still read the entire file, and that file may be as large as the disk. So I will open the file with fopen, read limit + 1 bytes, and stop there. If no more than the limit arrived, the text goes in as it is. If the file goes on past that, I search the first limit + 1 bytes for the last CR or LF. A break sitting exactly at the limit still counts, because the lines before it are whole. When that break is the LF of a CRLF pair, I step back over the CR so no stray half-break is left. After the cut I append "\r\n" and the note "… (zbytek textu byl vynechán)".

A text with no break at all needs care, because a hard cut could split a UTF-8 letter. In that case I walk back at most three bytes while the byte at the cut is a continuation byte (10xxxxxx). The kept text then ends before a complete sequence. Errors while opening or reading should still surface as EFOpenError with the OS error text. That is probably the kind of error LoadFromFile raised before, but I want to check that.

Downloads need a cap as well. DownloadFile and FetchBeside gain a maxBytes parameter. The marker file is one line and gets 64 KB. The news and the station list get os::DefaultMaxDownloadBytes, which the tests treat as 64 MB. The news stays at that generous size on purpose: it is cut only when shown, so the full text still arrives in info.txt. The HTTP layer probably has to refuse a body as soon as Content-Length exceeds the cap. I need to check that it does.

The tests should pin the boundaries exactly. I'll build news from numbered 99-byte lines plus CRLF, 101 bytes each. A file of exactly 256 × 1024 bytes must show whole, with no note. One byte more must keep the 2595 whole lines that fit, then the note. A 50 MB file must give the same result. For the break-less case I'll use "a" followed by "ž" letters, so the limit falls between the two bytes of a letter. The memo must then hold the first Shown − 1 bytes plus the note. Each case restarts the program and checks that no error box appeared.

A second test serves 1 MB of news through the update check. info.txt must then equal the served text byte for byte. The panel must hold 2596 lines, starting with the first 99-byte line and ending with the note, and the status label must still report that the update finished. In the menu station-update test I'll add a case whose body is one byte over 64 MB, expect the failure, and raise the expected request count from 5 to 6.